The building simulator only knows the NK60 and Tessary page layouts and reports no humidity. That means it cannot be used to try the monitor against loggers that publish a plain HTML table, JSON, XML or text. It also gives no way to test how a humidity reading is harvested. The simulator should offer those four extra layouts, from the command line, from the control page and from the /control script interface. It should simulate a relative humidity that can be set from 0 to 100, shown on the control page, and returned to normal by a reset. The tests should cover all of this.

The tests for the control interface still assume two layouts. Building::Apply accepts layout only as "nk60" or "tessary", and its error text says exactly that. The control page has one button per layout, and Describe prints a state line with no humidity in it. The simulated reading carries a temperature, a counter and a stamp, and no humidity. So there is nothing to drive a humidity harvest, and nothing to serve the generic formats the monitor is meant to learn through operator-defined layouts.

On the production side, name parsing now goes through one lookup, LayoutFromName, and there is a list AllLayouts that the control page loops over for its buttons. Apply validates an rh value between 0 and 100 and stores it as BaseHumidity, and a reset puts it back to 48. HumidityAt adds a small sine drift of two points around the base, clamped and rounded to a tenth. The Content-Type of the answer now follows the layout. I prefer the shared lookup to extending the "nk60 || tessary" comparisons in three separate places, because Apply, the --layout option and the control page would otherwise drift apart.

This test file has to follow all of that. In the bad-settings table I add rh=101 and rh=-1. They check that the bounds reject values outside the range, and that the message begins with "rh: " like the other settings. I also add layout=csv, which should be refused as an unknown layout name. Each of these must leave the building unchanged, just like the existing cases. The long one-line initializer is split to one case per line, because it no longer fits readably.

In SettingsApplyAndResetHeals I add rh=60 to the query. The Describe line should then end with "rh=60.0", since at T0 no time has passed since the start, so the sine term adds nothing. A separate Apply of layout=json checks that a new name maps to Layout::Json and not to some default. After the reset, PageLayout must be back to NK60. HumidityAt at T0 + 60000 should round to 48. I compare with std::round because by then the sine adds about 2·sin(0.2), so an exact value would make the test brittle. The counter checks stay as they are, because the counter still carries on from where it stood.

In the control-page test I check for a form field named rh. I also check for a button value for each of html, json, xml and text, next to the existing tessary one. That catches a new layout that the button loop misses, or a humidity section that never gets rendered. The content type per layout and the page makers for the new formats probably need their own tests. Those belong with the page-making tests, and I still need to confirm they exist.